When the server refuses a transaction's commit, for example because of a check it makes only at commit time or because the connection is lost, the work transaction stays active and the next guard joins it. A refused commit should end the transaction. Callers also need a way to tell whether the connection is still alive, so that a database update can stop as soon as the connection is gone.

Today TransactionGuard::commit rolls back and throws only when one of the steps has failed. Otherwise it calls t_.commit() directly. If that call throws, nothing ends the transaction. A unique index built at commit over duplicate rows is one case where this happens, so t_ can stay active with the change pending, and the next guard would join it. I'll catch Error around the commit, roll back if t_.active() is still true, swallow any error from the rollback, since on a dead connection it will fail too, and rethrow the original error so the caller sees the real reason. A test should create duplicates, build a unique index, and then check that the commit throws, that no rows were added, and that the work transaction is no longer active. It should also confirm the commit was actually reached.

Separately, the update runner needs to know whether a failure came from a dead connection. Otherwise it records every remaining line as rejected. I'll add Connection::alive(). It returns false when there is no attachment; otherwise it pings the attachment and reports whether the status carries errors. The runner then rethrows when alive() is false.